In the transfer comparison benchmark, ZMODEM's efficiency numbers look much worse than they should. The receiver waits up to 30 seconds for the sender's final "OO". On a pseudo-terminal, sz flushes that away as it exits, so the wall time includes a long idle wait that has nothing to do with transfer speed. Alongside the existing efficiency, I want a figure that reflects the transfer up to the moment the sender finishes.

At present, WaitForEnds polls both child processes with WNOHANG until both have exited or the limit is reached. It records only the total elapsed seconds, whether the run was cut off, and each wait status. Compare turns that total into the "efficiency" counter: bytes over seconds over baud/10. For ZMODEM the total is inflated. sz writes its closing "OO" and exits, but on a pty tcdrain does not wait for the bytes to actually leave the way a UART's does. The bytes are lost, and the receiver sits in its up-to-30-second timeout before giving up. The transfer itself finished when the sender exited.

I'll keep the existing counter unchanged so other comparisons stay valid. I'll also record when the sender alone exited, in a new senderSeconds field in Ends. In the poll loop, right after reaping the sender, I set it the first time senderDone becomes true, using zero as "not yet set". Compare then reports efficiency_by_sender from that time. It reports zero when the run did not succeed or the sender's time was never recorded. The zero guard also prevents division by zero.

There are edge cases. If the sender is still running when the loop ends at the limit, senderSeconds stays zero and the run counts as cut off anyway. The sender's time is sampled at poll granularity, roughly 5 ms, which is fine at these baud rates. Any reader of Ends still needs a check. A test should pin down that senderSeconds is at most seconds, and that the new counter is nonzero only on successful runs.